Reading from the database is slower than it needs to be. Every read prepares its SQL from scratch, and heavy callers such as the calendar's booked-cells refresh pay for generic per-row value handling. I want repeated reads of the same SQL to stop paying that setup cost, and hot loops to read rows cheaply. Correctness must hold: a read may run inside the rows of another read of the very same SQL without either losing its place, and a failed read must still report its error clearly.

Today `Database::query` builds a fresh `QSqlQuery`, prepares it and binds it on every call. `Query::value(column)` also looks up the record on each call. `readIds` already drops to the raw sqlite handle when the driver exposes `sqlite3*`, but it prepares its statement each time as well. The calendar's `BookedCells` converts every cell through `QVariant` and `QString` before parsing dates. The plan is to keep prepared statements keyed by SQL text, capped at `kKeptStatements`, and to do the same on the raw side. Those raw statements get a row-callback reader, `forEachRow`, that hands out a `RowView` with `int64` and byte `text`. `dayOf` can then parse a `QByteArrayView` directly.

The risk with keeping statements is reentrancy. An outer loop reading a statement could see it rebound and re-executed by an inner call using the same SQL, which would reset its cursor. So a kept statement is marked in use while a `Query` holds it. A second request for the same SQL while it is lent out gets a plain one-off query. The `Query` destructor calls `finish()` and releases the statement. When the cache is full I clear it. Any statement still lent out survives through its shared_ptr. Raw statements need the same guard, and they must be finalized in `~Database` before the connection closes. Probably `Query`'s accessors also need to go through whichever query object it holds.

The tests should nest a read inside the rows of the same SQL, both through `query` and through `forEachRow` with `readIds`, and expect counts of 3, 2 and 1. A second run with new bound values must start afresh, and `scalar` should be checked on a new SQL over the same table. The error path must clear the output list and give an error message that names the missing table.